Every htmlview test fixture that builds a document sets up its fonts itself, each one passing the same long SetFonts argument list. Several also repeat their own layout and measurer boilerplate. One fixture even uses different link colours. We want a single shared test-page setup so the tests stay consistent and are easier to change.

The tree-dump helper here builds a ThtDocument, sets QuirksMode, calls Clear, and then calls SetFonts with Arial, Courier New, black text, blue, purple and red link colours, a white background, the two flags and size 12. That same argument list appears in the stack, layout and table-build fixtures. The font test passes different hex colours. If the defaults ever need to change, every file has to be edited, and nothing keeps them in step. Since the other fixtures are moving onto a shared TestPage header with SetTestFonts, LayOut and a page base class, this file should use the same helper.

Here the change is small: include the header and replace the SetFonts call with SetTestFonts(doc). The Clear call and the QuirksMode assignment stay where they are, so the font setup still happens after Clear, as it does now. I'm not adopting the full TTestPage base, because this helper makes a local document on the stack. The tree-dump expectations should still pass unchanged, provided SetTestFonts uses the same arguments this file used. I still need to check the helper's definition to confirm that.